Some source lines in the sign-drawing code run past the project's column limit and don't match the formatter's output. One example is the post outline call in EnemyWall. I want these files to come out of the formatter unchanged, so real edits don't get mixed up with layout churn.

In EnemyWall, the post lambda calls RoundedPolygonPath with a five-point initializer list and a corner radius of 1.2, all on one line. With the lambda's indentation, that line runs longer than the column limit the formatter enforces. Other files need the same treatment: trailing comments with the wrong padding, spread-out or misaligned initializer lists, nested ternaries, and one-line function bodies. The files are simply out of sync with the formatter's rules, so the fix is to take the formatter's output as is.

I break after the closing brace of the point list and put the radius argument on a continuation line, aligned with the first argument just after the opening parenthesis. Splitting the point list itself would scatter the post's shape across lines and make it harder to read than keeping it whole. Behaviour stays the same: the same points and radius go to the same call. No test is needed beyond the build passing and a formatter check that reports nothing left to change.